When a Google session token is renewed, the new expiry is counted from the moment the renewal request started instead of from when the reply arrived. A slow exchange therefore makes the stored expiry earlier than it really is. The expiry should be counted from the reply.

In SessionVault::Fresh I read Now() once into `now`. I use it to decide whether the token is within kRenewBefore of expiry, and later to compute `renewed.expiry = now.Add(expires_in)`. Between those two points the HTTP POST to the token endpoint runs. Because `expires_in` counts from when the server issued the token, anchoring it to the pre-request time shortens the recorded lifetime by however long the exchange took. The stored token then looks stale sooner than it should. I could capture a second timestamp into a new variable, but `now` has no other use. So I'll drop it, call Now() inline in the expiry check, and call Now() again after the reply when building the renewed expiry. I'll leave a short comment so no one "optimises" the two calls back into one.

For the test I can use the injectable `vault_.Now`. The first call returns kNow and later calls return kNow plus 20 seconds. Then I save a token expiring 10s ahead and call Fresh. The encoded token should carry an expiry of 1700000000 + 20 + 3600, which confirms the second reading is the one used.